The stats client can only reach a broker over plain HTTP and without credentials. A broker that requires TLS or a bearer token cannot be used: the connection fails, or the broker answers 401/403 and the user sees only the broker's terse text. Broker definitions can already say whether TLS is used and which token file holds the token. Every place that opens a client (relay check, monitor connect, the budgeted client) should honour those settings. A refused request should say in plain words what is wrong: no token file named, token refused, or token only allowed to read.

Right now TStatsClient takes only a host, port and time-out. It always builds FBaseUrl with "http://". Each time it hands the transport or a failure helper a THttpTarget, it builds one inline from FHost, FEndpoint, FBaseUrl, FTimeOutSeconds and FPort. So there is no path for TLS or token settings to reach the transport. An error answer is decoded by DecodeErrorAnswer and returned as is, apart from the time-out case. A 401 or 403 therefore only carries the broker's wording.

I'll give the constructor a fourth parameter of type TTransportSettings. It defaults to empty in the header, so callers that don't care keep compiling. I store it in FSecurity. The scheme of FBaseUrl follows FSecurity.UseTls. THttpTarget gains a Security member, so the transport can do TLS and read the token itself, probably through ReadTokenFile.

Two places already build that target by hand, TimeOutError and Exchange, and the new refusal path needs one too. Rather than extend all three initializer lists, I'll add a private Target() that builds it once. Every target then carries the same security. Otherwise a failure text might name no token file while the transport did use one.

In Request, after the time-out check, a status of 401 or 403 is wrapped by AccessRefusedFailure. That keeps the broker's error, kind and status, and puts our explanation first. The order matters, because a time-out must still win.

The callers in TStatsRelay::CheckBroker, TStatsMonitor::Connect and TBudgetClient must pass A.Security. TBudgetClient is easy to miss: when it rebuilds the client with a shorter time-out, it has to pass FAddress.Security too. Otherwise later calls silently drop TLS and the token.

Edge cases:
- An invalid host or port still sets FSetupError and leaves FBaseUrl empty, whatever the security settings are.
- A 403 on a client with no token file would produce a text naming an empty file. It's worth a look whether the transport ever sends a request without a token, and so whether that case can arise.

Tests should pin down:
- an https base URL when UseTls is set, and http otherwise;
- a 401 with and without a token file, giving the two different texts;
- a 403 giving the read-only text, with "The broker says:" followed by the broker's own text;
- the HTTP status kept on the wrapped error;
- the budget client's rebuilt client still carrying the security settings.